Sorting a result set by a single numeric column is much slower than it should be on large row counts. Every comparison looks the cells up again by row, so the sort jumps around memory. Single-key sorts on integer, boolean and floating-point columns should be noticeably faster. The ordering must not change in any way: nulls come first when ascending and last when descending, and equal keys keep their previous order. A sort on a missing field must still fail with the same "not found" error. Text keys and multi-key sorts behave exactly as they do today.

Right now `SortRows` returns early only when there are no keys. Otherwise it builds a `Column` entry per key, holding the kind and the descending flag, and orders the row numbers through a general comparison. As far as I can tell, that comparison reads each row's cells from the `TDbRowSource` whenever two rows are compared, so what gets sorted is an array of indices that point at scattered data. That is the cost: a typical comparison is two indirect cell reads into memory the sort does not walk in order. A single numeric key is the most common case, and it pays this cost with no need for the general machinery.

For exactly one key whose kind is not text, I will read every value once into a contiguous vector of key-and-row pairs. Nulls go into a separate list, in the order the rows arrive. After the pairs are ordered, I write the result back into `rows`: nulls before the values when ascending, after them when descending.

Integers and booleans get an LSD byte radix sort on 64-bit unsigned keys. I XOR each value with the sign bit so that unsigned order matches signed order. For descending I XOR with every bit except the sign bit, which leaves the sign bit as it is and also reverses the order of the magnitudes. LSD radix passes are stable, and reversing the mapping leaves equal values equal, so ties keep their previous order in both directions. I could use `std::stable_sort` everywhere, but radix is linear. It also lets me skip any byte position where all keys share the same byte, which I detect when the count for the first key's byte equals n. That skip covers most small or same-signed data cheaply. Doubles go through `std::stable_sort` with a plain less-than, or greater-than for descending. Radix on double bits is possible, but negative zero and NaN make it fiddly, and a comparison sort on contiguous pairs already removes most of the cost. I still need to check how the general compare treats NaN, because NaN breaks strict ordering under `<`, and the fast path must not give a different order from before.

Reading the values also needs care. If the source exposes a stored integer column through `StoredIntegers`, I read from it directly, and `INT64_MIN` in that array marks null. Otherwise I go through `ReadCell` with a reused cell and scratch string, and use `cell.null`, `cell.i` and `cell.d`. I still have to confirm that both of those members exist on `TDbRowSource`, and that every source's stored array uses that null sentinel, adding or documenting them where needed. Field resolution moves ahead of the general path for the single-key case. The not-found message must match, since callers and tests probably depend on the text.

Row numbers are `uint32_t` and the radix counters are `uint32_t` too, so n always fits. For boolean fields I assume the cell's integer member holds their value, which needs confirming. Text keeps the old path, because it needs the existing string comparison.

Tests should compare the fast path against the multi-key general path on the same data, since the general path stays untouched. Adding a second key forces it. The cases to cover are ascending and descending integers that mix negative, zero and extreme values, `INT64_MIN` excluded; booleans; doubles with negatives; nulls at the correct end; and runs of equal keys whose input order has to survive. One test should use a source with stored integers and one should use a source that only provides `ReadCell`. Another should check that a missing single key still throws the same error.